In the rule scan, each file's text is walked twice: once to check whether it is pure ASCII and again to count its lines. Profiling a large copied repository showed these two passes taking a noticeable share of scan time. Working out both facts in a single pass over the text would make scanning faster, with identical line counts and ASCII decisions.

Today scan_one calls is_ascii(text) to decide whether UTF-8 validation can be skipped. Later it builds a LineCounter, feeds it the text, and reads lines(). Both are full linear scans of the same buffer. The ASCII result also picks the pattern database's ASCII form, so it has to stay exact. I want one routine, text_shape, beside count_line_feeds that returns a small struct holding the ascii flag and the line count: line feeds, plus one for a last line with no line feed. scan_one then takes the flag and the count from it.

When text is not valid UTF-8 (and has no NUL), lossy_utf8 rewrites it into replaced. The line count I compute from the original bytes is still correct, because a replaced byte is never a line feed. I'll say so in a comment at that spot. LineCounter stays for the piecewise case. Tests should pin that text_shape matches LineCounter on empty text, text with and without a trailing line feed, and non-ASCII input. They should also check that the ascii flag flips on the first byte above 0x7F.